The child-process code holds its descriptors as raw ints and closes them by hand in several places: a close_fd helper, ad-hoc closer structs and the State destructor. That is easy to get wrong on early-return paths and when adding a stream. Descriptors should close on their own when their owner goes away, so no path can leak one or close one twice.

Right now Child::State keeps pidfd, stdin_fd and each CaptureStream's fd as ints with -1 meaning absent. It closes them through close_fd in the destructor and at several points in wait. spawn uses a local Closer struct for the child ends of the pipes, and wait uses a WakeCloser for the eventfd. Each early return from TRY relies on one of these guards being set up correctly. The project already has an owning Fd type in support/files.h, so I switch the members to Fd. That lets the destructor drop its close calls, replaces close_fd with reset(), and turns the -1 checks into valid(). That beats keeping the ad-hoc closers or making them generic. The unistd include here existed only for ::close, so it goes.

Other things follow from this. make_pipe should return a pair of owned ends rather than fill an int array, so a failure on the second pipe still closes the first. The log file open goes through reset() and valid(). The poll setup passes get(), which probably yields -1 when the Fd is empty so the existing fd >= 0 check still skips it; I still need to confirm that. In wait, the Waker callback holds a raw descriptor, so the eventfd has to be declared before on_stop and outlive it. Tests should check that spawn failures after one pipe leak no descriptors and that capture, stdin feeding and cancellation still behave.